The GUI tests wait for windows, page loads and signals with timeouts that are scattered and inconsistent. Some are hard-coded to 10000 or 5000 ms, and others rely on the Qt defaults. On a slow or loaded test machine this makes the tests flaky in unpredictable places. We want every event wait in the test suite to use one shared, tunable limit, so that timing is consistent and can be adjusted in a single place.

Right now the app web view tests call waitForLoad, which spies on loadFinished and waits a literal 10000 ms. They also call QTest::qWaitForWindowExposed with no timeout, so they get whatever default Qt picks. Other test files repeat the pattern with their own numbers: 10000 for loads, 5000 for sig_processStarted, a bare wait() for ServerSettings::sig_loaded, and a 10000 semaphore tryAcquire in the connectivity probe. That is the source of the problem. When one CI host is slow, some waits give up early and others don't, and fixing it means hunting literals file by file.

I'll route all of these through a single shared constant, TestWaits::EventMs, and pass it explicitly to every qWaitForWindowExposed call and every spy wait. I could instead raise each literal, but that leaves the values drifting apart again. Where a QTRY_VERIFY_WITH_TIMEOUT carries its own 10000, I'll probably drop back to plain QTRY_VERIFY. That only makes sense if the suite's QTRY default is aligned with the shared limit, which I still need to check. Negative waits, such as "no credential request arrives", are a different case: they should keep a short fixed qWait of 300 ms rather than the long event limit. Otherwise they would slow the suite without proving anything more. Every test file that uses the constant must include the header that defines it.